Whether an extent counts as in the session's map can come out differently depending on which code asks. The session check reads the library's extent block with its own ad hoc stream parsing, while the cache merge uses a different parser. Both should read the block the same way.

Today Session::InMap skips the first line of the block that WriteExtentInfo produces, then reads a leading number from each later line until extraction fails. The merge code reads the same kind of block through RecordsOf, which parses lines with ParseRecordLine, stops at kEndMarker, then stable-sorts and dedups by extent. The two readers can accept different lines. I want one helper that returns only extents, ExtentsOf, and I want both callers to use it. Because the library writes its map one extent per line in ascending order, the sort and dedup are not needed, and CacheRecord can become private to the cache source. MergedCache's session check then reduces to a plain std::binary_search.

There is a risk. The old comment says RecordsOf also takes blocks judged kCache, and those may be unsorted or repeat an extent. I need to check every caller and confirm that only library-written blocks reach ExtentsOf, because binary_search depends on the order. If WriteExtentInfo fails, InMap should fall back to an empty map. Tests should cover these cases: ExtentsOf skips the start line, stops at the end marker, drops lines that do not parse, and keeps ascending order. InMap and the merge should also agree on membership for the same block.